When a steel string such as an E4 is plucked, its body briefly resonates about a semitone below the octave under the note. The tracker takes that resonance as the note's first partial and reads the octave below, or reads late. The attack should read the string's own pitch promptly. A note whose own first partial is only slightly out of tune, as in an organ pipe's speech, must still keep its octave.

ReadPartials calls FindPartials and then hands every partial found to CommonNumber. CommonNumber decides whether only every second, third and so on partial sounds, and if so ReadPartials multiplies f0. When a body resonance sits as the first partial, it is loud at the attack. With it counted, the higher partials no longer look like every second one, so the reading stays an octave low. I drop that first partial before counting, but only when two things hold. Stray against StrongestOf must already call it stray, meaning it is off from where the partials above place it. And it must be at least kOtherNoteCents, 50 cents, from half of the second partial, so it names a different note.

Dropping every stray first partial would be simpler, but it is wrong. A pipe or nylon string whose fundamental speaks a little sharp is still the note's own partial and should keep the octave, so it has to stay. I probably also need FindPartials not to let a first partial that lies far from the guess steer the search. A test should cover an E4 over resonances near 155 and 158 Hz and check that the first reading comes within 60 ms. Another should place a first partial 25 cents sharp and check it still reads at the fundamental.